The desktop app and the lumora-codex command can both work on the same Codex home. Today nothing shows that two runs at the same time, or a run killed partway through, leave the user's own config.toml and auth.json recoverable. If an apply races a clear, or dies mid-write, a later clear might fail, might return different bytes, or might leave temporary files behind. What is wanted is that whatever happens, a final clear still succeeds, restores both files byte for byte, and leaves no leftover temporary files. That guarantee should be checked by a test.

The program tests already cover single, well-behaved runs. The test just before the new spot, for example, checks that install reports "尚无 Lumora 备份状态…" when there is no backup state. What nothing covers is two processes on one home, or a process that dies partway. That is the normal situation once the app and the CLI share CODEX_HOME. The install state now records more, such as applied values and the permission bits of the backups. A partly written state or a stray temp file is now more likely to break a later clear, so this matters more than before.

I want a test at the level of the real binary, not the engine, because the failures I care about come from separate processes and signals. I'll fork and execv LUMORA_CODEX_PROGRAM with CODEX_HOME set, and send the child's stdout and stderr to /dev/null. Then I can either race a second apply against a clear, or SIGKILL the apply after a short delay. The in-process run helper can't do either of these. A model-based sequence test with injected write faults covers the engine side separately, so this one stays small.

Each round starts from a fresh home with a known config.toml (model o3, provider openai) and an auth.json holding a refresh token. First comes a successful apply with key "sk-first". Then a second apply, which uses a different api base, a model file and a key file, is started in the background. Even rounds race it against a concurrent clear. Odd rounds kill it after round × 1500 microseconds, so the kill lands at different points in the run. Sixteen rounds give a spread of timings without making the suite slow. The second apply reads its key from a file because the forked child has no way to be fed stdin the way the run helper feeds it.

After every child has been reaped, a final clear must exit with 0. Both files must read back exactly as first written, and no entry in the home may contain ".tmp-" in its name. That last check pins down the atomic-write leftovers. A killed writer must not leave them behind, or at least the next clear has to clean them up. One edge case is the even rounds: the concurrent clear may run before the apply, between its writes, or after it. Each of these orders has to end with the same restored bytes. The checks run under SCOPED_TRACE so that a failure names its round.

The includes needed are signal.h, sys/wait.h, unistd.h and cstdio. If this test fails, the fix probably belongs in how apply and clear lock the home or write their state and backups, and that still needs a look on the engine side.